The coverage command of the command-line tool trusts its input file completely. It reads the file with no bound on its size, on the number of blazons or on the length of a single line, so one pathological file can use unbounded memory. It gives no sign of progress on a long run, and when reading or writing fails the message says only "cannot read" or "cannot write", never why. Coverage should work within known bounds: overlong lines should be cut and reported, and oversized files refused with a reason. Long runs on a terminal should show progress. Read and write failures should say what went wrong.

Today `Coverage` opens the file with a `std::ifstream` and hands the stream to `ReadBlazonLines`, which calls `std::getline` on each line. A file of any size, and a line of any length, goes straight into memory. Nothing caps the number of blazons, and `MeasureCoverage` takes the lines by const reference. So every blazon lives twice: once in the input vector and once in the report. When the open fails, the message is "cannot read '%s'" with no cause. `Draw` has the same problem on the write side: it only learns from `WritePicture` that writing failed.

The header now carries the bounds: `kMaxCoverageLineBytes`, `kMaxCoverageFileBytes` and `kMaxCoverageBlazons`. `ReadBlazonLines` now takes a `string_view`, so I read the whole file with `ReadFileBytes(file, kMaxCoverageFileBytes)`. That read refuses anything too large and gives me an error string to print after the file name. I put this in a small `ReadCoverageFile` helper that returns an optional vector. It also refuses a file with more than `kMaxCoverageBlazons` blazons and says how many there are. For each line marked `cut`, it names the line number and the byte limit on stderr, so the user knows only the start was measured. Reading the whole file into one buffer is simpler than a bounded getline loop on the stream. The file cap already bounds the memory, and the reader can split and cut lines itself without ever splitting a UTF-8 character.

Now that `MeasureCoverage` takes the vector by value, I move the lines into it. It clears each blazon after measuring, so only the report keeps a copy.

For progress I pass a callable. `MeasureCoverage` calls it only when there are more than `kCoverageProgressStep` blazons: at each step and after the last one. A small `TerminalProgress` class checks `isatty(STDERR_FILENO)` once when it is built. If stderr is a terminal, it rewrites one line in place with a carriage return, ends that line with a newline when done equals total, and flushes. If stderr is redirected, it writes nothing, so logs and JSON consumers only see the real messages. Stdout never gets progress, so the JSON report stays clean.

`WritePicture` now returns a `WriteResult` carrying an error string, and `Draw` appends that error to its message. I also ignore `SIGXFSZ` at the start of `RunCommandLine`. If a file size limit is hit, the write then fails with an error the writer can report and clean up after. Otherwise the signal kills the process and leaves a temporary file behind. This affects the whole command-line run, which is what I want. I should check that the window build does not depend on the default action of that signal, though that is probably fine.

Edge cases:
- A file exactly at the byte limit.
- A cut that lands inside a multibyte character.
- A last line with no trailing newline.
- Carriage returns, which `Trim` probably handles.
- Exactly `kCoverageProgressStep` blazons, which gets no progress at all.
- Lines whose kept prefix is blank or starts with '#', which are skipped silently even when the full line was longer.

Tests should check:
- `ReadBlazonLines` cuts at the limit and backs up to a character boundary.
- A cut line is marked `cut` and keeps its line number.
- The progress callback fires at the steps and at the total, and never fires for a short list.
- Files over the size or blazon limits are refused with the reason in the message.